When the game's pictures cannot be found, the game still starts and shows nothing. The same happens with the script runner. It should instead stop with one clear line that says where it looked for the assets folder, and exit with an error status. Without that line, a broken install is hard to diagnose.

Today dataFolderFor looks for assets/ in two places: first beside the executable, then in the installed share folder reached through AZ_DATA_FROM_BIN. When neither holds it, the function quietly returns the executable's folder, so callers cannot tell "found" from "not found". The candidate paths are also built inline, which means no error message can name them. I want to split this up. One function lists the candidate folders, first looked at first. findDataFolder returns an optional for the first candidate that holds assets/. dataFolderFor stays as a value_or wrapper, so existing callers keep working. A separate noDataFolderLine builds the message from the candidates, so the message can never drift from the search order. dataFolderMissing ties these together for the running executable.

The game's main and the script runner then check dataFolderMissing early and exit with it. The game exits with status 1 and the script runner with status 2. The message joins the candidates with commas and ends with " and " before the last one. Tests should pin down the exact text for three paths, check that each candidate appears in order, check that nothing is found when both folders lack assets/, and check that the executable's folder is found once it gains assets/.